Bulk node loading in SingleFileDB::batch_create_nodes is slower than it should be. It creates every node first and then goes back over the same nodes to set their properties. The nodes and their properties should be made together in a single pass, so large loads touch each node's data only once.

Right now batch_create_nodes moves each key out of the input into a separate vector and calls tx_create_nodes_batch. It then calls tx_set_bulk_node_props with the returned ids and the input nodes. Inside a bulk transaction this means the node-creation records and the delta entries are built in one pass, and the property frames and their delta application are built in a second pass over a large table. That second walk probably misses the cache on every node. I want a single entry point that takes the BulkNodeInput span and returns the new ids in input order. It should frame the CreateNodesBatch record and every property frame together, and give the delta each node with its properties in one loop, prefetching records a few nodes ahead. Tweaking the two existing calls would not help, because the split between them is exactly the cost.

The caller then only needs one call. The abandon-and-rollback path and the commit stage stay the same as today. Outside a bulk transaction the new function still runs tx_create_nodes_batch and then tx_set_node_prop one property at a time. Inside a bulk transaction an empty key is treated as no key, because the log cannot tell the two apart. An empty node list returns an empty id vector. If framing fails, the record buffer is cut back so that none of the records are kept. Tests should check the following: ids come back in input order; keys and properties end up on the right nodes, both in bulk and non-bulk mode; a node with an empty key comes out keyless in bulk mode; an empty input works; and a write failure rolls back cleanly.